The test support code keeps its own copies of operating-system helpers: UTF-8/UTF-16 conversion, Windows argument decoding, environment setting and the process id. These duplicate the library's OS layer and can drift from it. Tests should rely on the library's own behaviour.

Today the POSIX support file defines current_pid with getpid and os::program_args, which just copies argv. The Windows counterpart does its own UTF-8/UTF-16 conversion through std::filesystem and rebuilds arguments from CommandLineToArgvW. ScopedEnv reads the old value with std::getenv, keeps a had_old_ flag, and calls a local set_env that picks between _putenv_s and setenv/unsetenv. All of this overlaps the library seam in os.h, which now lives in ixor::os. So I include that header instead of support_os.h, call ixor::os::widen and narrow on Windows, and route ScopedEnv through ixor::os::get_env and set_env. I would rather reuse the seam than keep a second copy that tests might quietly trust.

Some edge cases need care. An unset variable must stay distinct from an empty one, so the saved old value becomes optional rather than a string plus a flag. Windows drops a variable that is set to "". main's child-mode argument handling needs a library replacement. Any callers of current_pid still need a look, and support_os.h can probably go. Tests should pin down three things: ScopedEnv restores both the unset and the set states, non-ASCII paths survive widening, and child arguments arrive intact.